Today the reader's page display links the web engine directly. Even a run that never opens a book loads the web engine's libraries. Every program has to register the style-sheet scheme and set the shared OpenGL attribute before it creates its application. I want the web engine kept out of the program until a page is first shown or navigated to. The libraries should load only then. If they cannot be loaded, the display should say so where the page would be, not fail the whole program. Programs and tests that never read a book should not pay for the engine.

PageView currently builds everything itself in createView: an off-the-record QWebEngineProfile, a StyleSheetScheme, a PageRequestFilter, a BookPage, a QWebChannel carrying PageReports, and the injected ready script. It also tracks navigation state through m_load, m_complete, m_folder and m_waiting. Its header forward-declares QWebEngineView and the other web types, and webView() hands out the QWebEngineView. The view itself is created lazily, but the libraries are still linked. Every main has to call StyleSheetScheme::registerScheme, and probably the OpenGL attribute setup too. That is the cost I want gone.

My plan is to move all of that behind a small PageEngine interface, built by a factory that PageEngineLoader resolves from a module loaded at first use. PageView keeps only what it has to: the pending sheet and colour, a count of navigations, and a pointer to the engine. The engine's widget goes into the layout as a child of the view, so Qt deletes it, and the engine along with it. The destructor can then be defaulted, with no special ordering between profile and pages inside PageView. I hold the widget in a QPointer so a deletion from elsewhere cannot leave it dangling. The engine reports back through callbacks in PageEngine::Events that re-emit documentComplete and insertionComplete. The latest-navigation bookkeeping moves into the engine. I prefer this to just making createView lazier, because lazy creation alone cannot avoid linking the libraries.

One edge case is a failed load. engine() records the failure by creating m_failure, a QLabel showing the error, and after that it returns nullptr without trying the load again. Because of that, engineWidget() can return nullptr, and callers must allow for it. fallbackPage and showFallback leave PageView; probably the engine module handles a missing empty page now, and that needs a look. hasWebView becomes hasEngine and webView becomes engineWidget. Includes of QWebEngineView and StyleSheetScheme go away from programs and tests that no longer need them. Their registerScheme calls go away too, which suggests the module registers the scheme itself; that needs checking.

The tests need a way back to the web view. A PageProbes::webView helper can find the QWebEngineView among the engine widget's children. The existing test that nothing is made before the display is shown or navigated should keep passing under hasEngine, with exactly one QWebEngineView once shown. The PageView test main no longer registers the scheme or sets Qt::AA_ShareOpenGLContexts, so the tests should also show that the loaded module handles that setup. A test for the load-failure label would be worth adding if the loader can be made to fail.